When the grid itself has focus and a user types through an input method (for example a Chinese or Japanese IME), nothing useful happens. Committed text does not reach the cell, and a composition does not open the in-place editor the way an ordinary typed character does. The grid should treat IME input like typing. A composition should open the editor and show there. Committed text should follow the same rules as typed characters: completion, list limits, read-only cells and the field's valid characters. The platform should also see input methods as off when ImeMode is imDisable.

Today UpdateIme calls UpdateImeSettings and then sets Qt::WA_InputMethodEnabled from ImeMode. FocusChanged, when focus arrives on the grid from somewhere other than the editor, calls only UpdateImeSettings, so the attribute is not refreshed there. The grid has no inputMethodEvent override, so a QInputMethodEvent sent to the grid is never turned into a cell edit. The platform also asks inputMethodQuery(Qt::ImEnabled), and that answer probably comes from the base grid without regard to ImeMode.

I will split the attribute setting out of UpdateIme into a private ApplyImeMode, and have FocusChanged call UpdateIme so that focus arrival applies the mode too. I will override inputMethodQuery so that ImEnabled returns ImeMode != imDisable and every other query goes to TCustomGridX. In inputMethodEvent I will ignore events with an empty preedit and an empty commit. Otherwise I open the editor as a keystroke would, but only if goEditing is set and CanEditModify allows it. If the editor is then visible and has a body, I focus the body and forward the event, so the composition appears in it and the commit passes through its own typing rules. If no editor opens and the event is a plain commit, I turn the commit string into key events with TypedKeyEvents and send them to the grid, which then handles read-only cells and the rest as it does for keys. I prefer this to writing the field directly, because writing directly would bypass those rules. All of this runs inside GuardedCall.

Tests should send committed text to the grid with a QInputMethodEvent and check four things. Completion and list limits apply. A read-only cell refuses the text. Invalid field characters are dropped. What is left ends up stored.